The About box clips its captions. A long company name gets cut off in the title and in its grey shadow. A long product title or copyright line is cut off the same way. Keyboard users also can't work the box as they can any other dialog: Enter doesn't press the focused button, and Esc doesn't close the window. What's wanted is an About box where every caption shows in full, drawn smaller if it must be. Each shadow should stay the same size as its text. Enter and Esc should behave as they do in a standard dialog.

Today the About form sets its title labels to fixed twips rectangles. The shadow is 5025 twips wide and the title 5055. load() then drops in whatever CompanyName and Title the AppInfo carries, at a fixed 20.25pt Verdana, bold. A name like "Fenwick Lark Software International Holdings" is simply wider than the label, so it gets clipped. The copyright text built from NoticeTexts::copyright(info.CompanyName) grows with the name too. The rule below the title extends further right than the title label does, so I can widen both title labels to 5417 twips without crowding anything. That gives normal names room before any shrinking starts.

Widening alone won't hold every name, so after the text is set I'll call shrinkToFit on each shadow and partner pair, and on m_copyright alone. The pairing matters. If each label were sized on its own, the offset shadow (which is taller) could end up a different size from its partner and the effect would break. Passing both labels together lets the fit pick one font for both. I'm assuming shrinkToFit takes a list of labels and lowers the font until the longest text fits every label. That helper needs a look, or needs adding to the shared form code, to be sure it also respects height. The shadows are still created before their partners so they stay beneath. I'll iterate with a structured binding over std::pair, which needs <utility>.

For the keys, I'll set autoDefault on OK and System Info. That way Return or keypad Enter presses whichever one has focus rather than only OK. This form is a plain widget, not a QDialog, so Esc won't close it on its own. A QShortcut on Escape connected to close does the job without re-basing the class.

Tests should check every label at two name lengths. No non-wrapping label's text advance may exceed its width, no label may extend past the right edge, and the font height must fit the label height. The title and its shadow must end up with identical fonts. Another test should give System Info focus and press Return, expecting the "unavailable" message. Then keypad Enter on OK should delete the form, and Esc on a fresh form should close it too.